The plain tests for the macro file checker are grouped under the suite name MacroReader, but nothing they call or inspect is named that. Every one of them calls check_macro_text, check_macro_file or visit_contours and looks at the MacroCheck that comes back. Someone filtering or reading test output has to know that "reader" means the checker. I want these tests grouped under the name of what they actually exercise, so that test names, filters and failure reports point straight at the code under test. Their behaviour and test bodies should stay exactly as they are.

This file holds two kinds of tests. The parameterized ones are set up with INSTANTIATE_TEST_SUITE_P under their own suite names. The plain TEST cases are all grouped under MacroReader. Those plain cases cover a fair amount. One checks that the tolerance scales with magnitude, so a start point moved by a thousandth closes a part a million units out but not one near the origin. Others check the rectangle kept from the default array, the contour handed over for the worked example, problems coming back in line order with warnings marked, and a warning for a part outside the rectangle. The rest cover geometry problems leaving the file well formed, reading a file from disk, the 16 MiB size limit, a contour cut short, and the random byte sequences that must each be accepted or rejected.

None of them uses anything called a reader. They build text, pass it to check_macro_text, check_macro_file or visit_contours, and assert on fields of a MacroCheck such as lines, parts, rectangle, problems, well_formed() and accepted(). The suite name is therefore the odd one out. A gtest filter like MacroReader.* works, but only if you already know the mapping, and a failure report names something you can't find by searching the sources.

I'll rename the suite to MacroCheck. It is the result type that almost every test here asserts on, and the entry points are named after it too (check_macro_text, check_macro_file). I could split the cases by entry point, one suite for text, one for files and one for contours. That would scatter closely related cases, though. The contour tests are still about what the checker hands over, and the size-limit test is about check_macro_file refusing input, which is a check result. One suite named for the result keeps the grouping the file already has and only corrects the label.

A suite named MacroCheck doesn't clash with the MacroCheck type. gtest generates classes such as MacroCheck_ReadsAFileFromDisk_Test, and the suite name is only a prefix. The rename also has to be complete inside this file. Every TEST that used MacroReader moves, including HandsOverAContourCutShortAsEnded and EveryByteSequenceIsAcceptedOrRejected, which sit after the parameterized blocks. Mixing the two names would split the group in reports for no reason. I leave the parameterized suite names and their instantiations alone, because they are named for their own themes. Outside this file, any CI script, documentation or filter that names MacroReader.* still needs a look. I can't assume there are none.

The work around this is a similar tidy-up of names. The message_text and decimal_text tests are moving from platform into a text namespace, and decimal_text's rounding test is being reworked. This rename fits with that, but it doesn't depend on it. No test body changes here. The helpers (written, lines_of, joined, ContourLog, testing::TempFolder) and every expectation stay as they are.

Since behaviour doesn't change, the thing to confirm is that the test binary lists the same plain tests as before, now under MacroCheck, with none left under MacroReader and none lost. A run filtered on MacroCheck.* should pick up all of them, from the tolerance case through the byte-sequence case, and they should all pass as before. If any still appears under the old name, I missed one.